After a hyphenation pass, only overall word counts are reported. The pass cannot say how many of its words were read as Turkish and how many as English. Callers need that split now that a page can mix languages across its stretches, for example to report per-language figures or to decide what the pattern sets still have to handle.

Today `Run` resets and fills `unique_word_count_`, `total_words_`, `words_hyphenated_` and `soft_hyphens_written_`. Each text run outside markup is decoded if needed and passed to `words.AddText(run, language)` together with the language in force for that stretch. Afterwards `total_words_` is taken from `words.total_words()`. The language of each run is known at that moment, but nothing records it, so the split is lost.

I'll add a `turkish_words_` counter and reset it in the same chained assignment as the others, so a second pass starts from zero. Around each `AddText` I'll take the difference in `words.total_words()` and add it to the counter when the run is `kTurkish`. Measuring the difference counts repeated words just as `TotalWords` does. The English figure is then `total_words_ - turkish_words_`, because every run is either Turkish or English, so one counter is enough. A test should hyphenate a page with `lang` stretches in both languages and check that the two per-language totals add up to `TotalWords`.